Verifying a multisession disc against its source folder often reports "Wrong file amount" when nothing is actually wrong. Files that earlier sessions wrote, and that the newest session carried over, are counted even when the source folder never contained them. When the amounts really do differ, verification stops with that one message and does not say which files are involved. Wanted: files an earlier session left that the source does not name should not count as a difference. When the counts still differ, the files that one side lacks should be named on the command line and in the verify log, just as they are for content mismatches.

Today the verify job collects every file on the medium into discList and every source file into sourceList, then compares the two sizes. The collector in this file passes only a folder and a name to its add callback, so nothing about where a file came from on the medium survives. A disc with several sessions therefore reports more files than the source holds whenever an earlier session wrote something the current source no longer has. That is the disc's history, not a verification failure. The entry type now has a TakenOver flag for files the newest session took over without rewriting them. To use it, Collect has to hand the whole TFileEntry to the callback instead of just the name.

I'll change the callback signature to take the entry. The vector-of-strings CollectFiles keeps its behaviour and only reads e.Name. The TPathList overload gains an optional takenOver list that defaults to null, so existing callers are unaffected. When a list is given, taken-over files go into it instead of the main list. The verify job then calls a new AddNamedIn, which moves back into discList only those taken-over files whose path below the root the source also names. A file that exists in the source must still be compared, and a file the newest session wrote always counts. I prefer this to filtering taken-over files out entirely, because doing that would report a wrong amount for a disc whose earlier session left a file the source still names.

Matching is by the part of each path below its list's root. The roots may be given with or without a trailing "/", so Below can return "a" on one side and "/a" on the other. The key drops leading slashes to make these alike. The comparison stays case-sensitive: "/A" in the source and "/a" on the disc do not pair, and a taken-over "/old" is not rescued by a source "/Old". I'll build an unordered_set of string_views into each list. The views stay valid because the lists outlive the sets. AddNamedIn returns early when from is empty, so the usual single-session case costs nothing.

For the wrong-amount case, UnpairedPaths returns the whole paths that one side has and the other lacks: the first list's in its order, then the second's. The verify job stores these in Mismatches, writes the log, and reports LogWritten when a path exists. The CLI factors the mismatch printing into a ListDifferences helper and calls it for voWrongAmount as well.

Tests should pin down several cases. Identical sets in a different order pair fully. A source root with a trailing slash still pairs with a disc root without one. A missing file on each side is listed, source first. Letter case keeps two files apart. A taken-over file the source lacks drops out. A taken-over file the source names is counted. A source file that matches a taken-over name only in another case stays unpaired on the source side. When nothing is unpaired, the two lists should also end up the same size.